Refusal messages for tool-centre-path faults are built in more than one place. The centre-path code and the lead code each have their own number formatting, "value against limit" text and "where, which side" prefix, and they have already drifted apart. For example, only the lead version writes "=" for a touch and joins summed limits with "+". All refusals should read the same way and come from one shared description of what went wrong.

The header currently declares Number, Compared and Place. Compared always prints the operator it is given. It widens the decimals from three up to six until two different numbers stop reading alike. Place prints "line at X.. Y.., tool on the left: " from the sign of r. The leads code keeps its own Number, a Versus that writes "=", "<" or ">" and sums its parts with "+", and a Place keyed on compensation Kind. I'm replacing all of these with a shared refusal text builder. Each message becomes a structured record: what, where, side, name, value, limit, parts and, where needed, notes. The header then keeps only SideOf(r), which maps the sign of r to the builder's Side. I prefer this to pointing leads at centre_path::Compared, because Compared lacks "=" and multi-part limits.

Every caller of Place and Compared has to move over. That includes OffsetElements, FirstTurnedLine and FirstTurnedArc through a small Shorter helper that notes the radius, FindGap, and Unenterable. The turned-line and turned-arc messages gain a radius note, so they read differently. A test should pin down the exact text for a line shorter than R, for the sign-to-side mapping, and for near-equal values that need more decimals to tell apart.